The test helper that runs a call and reports which error it raised has a vague name: it reads as if it returns the error itself, yet every test compares its result with an ErrorNumber value or 0. It should be renamed so tests say plainly what they check.

Right now errorOf runs the callable it is given and yields the number of the error that was thrown. When nothing is thrown, it probably yields 0, since tests compare it with c.error == 0 and a plain 0. Every call site compares that result with an ErrorNumber constant, a table value or a plain 0. So the name hides that the caller gets a number back, not the exception. The Interax tests, the topic, look-up and lifecycle tests, and the washout and category tests all call it the same way. I want one clear name, errorNumberOf. I don't want to keep errorOf as an alias, because two names for one helper would drift.

The helper's definition, probably in a shared test header, has to be renamed too, along with every caller. That includes the InteraxI test here. One call passes topic.cleanup directly rather than a lambda, so the helper must keep accepting any callable. Behaviour should not change. The existing expectations, such as TokenError, ClosedObject, NoCurrentRow, Overflow and SubscriptOutOfRange, should still pass as they stand. If the suite builds with no stray errorOf left, that confirms the rename is complete.